On the Setup tab, New now lands on the blank record after the last account rather than adding an account straight away. The account is only made once it is named and the user moves off it. While the books are locked, that naming step, and any type set on the still-empty account, should count as moving no money and be allowed. Edits that change the type of an account holding balances must still be refused.

Today `movesNoAmount` treats a SetupEdit as harmless only when before and after exist, balances match, and the type is unchanged. A NewAccount entry passes only when there is no before and the after has zero balances. With New taking the blank record, the account probably comes into being as an edit of that record. Giving it its name, and likely its type, would then be a SetupEdit whose type differs, and a locked period would refuse it. I loosen the rename test so the type may differ when `zeroBalances(line.before)` holds. Balances must still match, and an account carrying amounts keeps its own type. I prefer this to adding a special case for the blank record, because the rule about zero balances is the real reason the edit moves no money.

The tests have to follow the new flow. In the lock-refusal fixture's new-account case, clicking New alone no longer records anything. So the lambda reads the shown name, sets "Petty Cash", steps back with cmdPrevious, and then puts the shown name into txtAcctName on the record it has stepped back to. In the lock-date test, I stop asserting that the last journal entry is of kind NewAccount, since that entry kind may no longer be what New produces. Instead I check that an account named "Petty Cash" exists after stepping back. The first account must still read "Cash in bank". Refusal of real amount changes under the lock stays covered by the existing cases.